KestrinBatch reports the end of a burn and the end of a verification with two hand-copied blocks. Each block says success, warns on a stop, or warns on a failure. The copies can drift apart, so the batch should report both steps the same way from one shared place. The messages users see should stay as they are.

Right now `burn` and `runVerification` end with the same shape. If `result.succeeded()`, they `say` a success line and return true. Otherwise they warn with "<step>: stopped: <reason>" when `result.stopped()` is true, or "<step> failed: <reason>" when it is not, and return false. The only things that differ are the step word and the success text. Burn says "burn: done, %1" and verify says "verify: %1". Burn also sets `mLastBurn = target` on success.

I'll put the logic in one private helper that takes the step name, the `JobResult` and a ready-made success string, and returns whether the step succeeded. The success texts differ in shape, so I pass the whole string rather than building it inside. The warnings become "%1: stopped: %2" and "%1 failed: %2" with the step as the first argument, so the wording stays the same. `mLastBurn` must still be set only on success, so burn sets it after the helper returns true. The header needs a forward declaration of `JobResult` as a struct plus the new declaration. These translatable strings change, so translations probably need refreshing. A test should check that the stopped, failed and succeeded messages for both steps are unchanged, and that `mLastBurn` does not change after a failed or stopped burn.